Saves of WAV, RF64/BW64 and AIFF files can change only the text strings and the broadcast record. There is no way to set, replace or remove any other top-level chunk, such as an MD5 or iXML chunk. Batch field edits should be able to set such chunks by id in the same save, and the original's other bytes should stay as they are.

ChunkSaveJob, the job a format-keeping save hands to the chunk writer, holds only the edited strings, an optional new bext record and a flag that removes bext. Whatever the caller wants to do with other chunks has no place to go. The writer's ChunkEdits is gaining a list of ChunkPayload, an id with a payload: the first chunk of that id takes the payload in its place, later duplicates go, a new chunk is appended after the audio, and an empty payload removes the chunk. So the job needs a matching QList<ChunkPayload> field that carries these through to ChunkEdits. For that the header must include rewrite/ChunkWriter.h. The top comment should also name chunks set by id as something a save may change.

I keep it as a plain list on the job rather than one field per chunk kind, so the batch path (editFile with its ChunkEditsFor callback) and other callers can pass any id. Refusing ids like data, fmt, ds64 or LIST stays the writer's job. Tests should show a chunk appended after odd-length audio, replaced in place with its duplicate dropped, removed, added to AIFF, and a data chunk refused.